The shader-text store in this file sits in a variable called only `g_cache`. That name says nothing about what it holds, and it is easy to mix up with other caches in the renderer. Give it a name that says it holds loaded shader sources. Behaviour must stay exactly the same: lookup, the empty-text fallback for missing shaders, and clearing.

`ShaderText` looks up a name in the anonymous-namespace map `g_cache`. On a miss it fills in the text, logging "render: no shader ..." when nothing is found and `quiet` is false. It then stores the result, even when that result is an empty string, and returns a reference into the map. `ClearShaderCache` empties the map. The only issue is the generic name. The map holds shader source texts keyed by shader name, so I will call it `g_shaderTexts`. That matches the accessor `ShaderText` and reads clearly next to `g_defines` and `g_packMode`.

It is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to catch every use here: the declaration, the find, the end comparison, the emplace, and the clear. `ClearShaderCache` keeps its public name because callers probably depend on it. `std::map` keeps references stable, so the returned references behave as before. No new test is needed beyond the existing build and any shader-loading tests still passing.